Emptying the result list before a new search is costly when it holds a very large number of rows. Every row passes through the per-row deletion handler and is copied out one at a time. The list should hand all its rows over in one step, still empty itself with a single reset, and leave releasing their data to the window, a slice at a time.

Today `ClearResults` sets `FCollectDead` and calls `Items->Clear()`. `Clear` fires `OnDeletion` for every row, and `FileLstDeletion` sees the flag and moves each `TListItem` into `FDeadRows`, a vector of items reserved to the full row count. For a million rows that means a million callbacks, a million moves, and a second large allocation, all done synchronously. The flag-plus-guard trick is also brittle. Since the row store already owns the rows in blocks, I would rather let `TListItems` swap its whole `TRowStore` out, with one begin/end model reset and no `OnDeletion`. If the list is already empty, it returns an empty store and resets nothing.

For this, `TRowStore` needs move construction and assignment, plus `back()` and `pop_back()`. `pop_back` should free a block as soon as it empties, so memory shrinks as slices are released. `FDeadRows` becomes a vector of stores. `ReleaseDeadRows` then walks the last store from its end and drops each store once it is empty. `FormDestroy` can no longer pass `FDeadRows.size()` as a row count, so it asks for everything with `SIZE_MAX`.

A test should pin down the following:
- Taking the rows leaves the list at zero rows, with exactly one reset and no deletion calls.
- The selection reports -1, and `RowAt` finds nothing.
- The taken rows keep their data and sub-items in order.
- A second take yields nothing and no reset.
- Destroying the list afterwards still fires no deletions.